When a script makes the game run other scripts, each nested evaluation gets its own work and time allowance. This happens when a tag a script sets runs the quests' scripts, and again when a quest item sets another tag. A chain of evaluations can therefore spend far more than one script is allowed. The whole run should share one budget, and Lua pattern matching must charge its steps against that shared budget as well.

Right now the pattern-matching helpers read and write the work counter straight off the evaluation's record through EvalRecordSlot. Prepare derives stepLimit from the record's work, Step forces work to kScriptWorkLimit when the steps overrun and checks PastTimeLimit against the record, and Settle adds the finished steps to the record. Work, time start, memory and the stop reason are being moved out of CEvalRecord into a run budget that nested evaluations share. The record keeps its own state's memory and a pointer to that budget. So each of these places needs to go through RunBudget(state) instead. PastTimeLimit now takes the budget rather than the record, and the matcher must call it with the budget too. The logic itself stays the same: saturate to the limit and then ChargeWork one unit so StopScript fires, and check the clock every kStepsPerClockCheck steps.

A test should nest an evaluation inside another and run a heavy pattern match in the inner one. The match should be stopped once the two evaluations' combined work passes the limit, not each one's own. The error should be "script ran too long".